The request tests for VeskMessage have grown long and hard to read. Every string is wrapped in QStringLiteral, the data table spells out the full requester name TAVRO_CnfrmPymt in each expected line, and the event recording sits in a helper far from the setup that uses it. Two time-out rows check almost the same thing. I want the file shorter and easier to scan, with the same behaviours still pinned: each request ends exactly once, nothing is announced from inside send, lost connections end requests in order, replies reach the UI thread, stray replies are dropped, and nested announcements restore the key.

Today init takes the VeskMessage singleton, installs a fresh ReplyStore seam and a FakeTransport, and then calls a private record helper. That helper connects MsgTimeout and DataReady to lambdas that append a line to m_events. For DataReady the line carries the receipt count from the latest RECEIPT data set, the latest error codes, and a " WRONG THREAD" marker when the handler runs off the test thread. The helper has exactly one caller, so its connections belong in init next to the comment that explains them. I can also set m_service once in its member initializer. GetInstance is a singleton, so the pointer is probably the same on every run, though I want to confirm that nothing resets it between tests.

Most of the noise comes from literals. QStringLiteral("RECEIPT"), the full TAVRO_CnfrmPymt requester name, and the hand-built protocol::Reply objects take up space without saying anything about behaviour. I will use plain string literals throughout and a neutral document name, DOC. That only compiles if QString accepts conversion from const char* in this project, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The same applies to the ternaries and the multi-argument arg call in the DataReady lambda, which would then mix QString and const char* arguments. I have to confirm the arg overload still resolves.

I can build the replies with aggregate initialization, for example a Reply from key, requester, then two braced members. The stray reply puts its RECEIPT data set in the fourth slot, so I must check the field order of protocol::Reply. If dataSets is not fourth, or if errors and dataSets are swapped, the stray test would silently test something else. EagerTransport can emit its reply the same way, with the last two members left empty.

In the data table, four rows share a shape: a MsgTimeout line, then a DataReady line with receipts=none and one error code. A small local lambda in the _data function can build that pair from the code, which removes most of the repetition. The way strings become short tags: reply, errors, time-out, lost, and no transport. The branch logic in shouldEndEachRequestOnce has to match those tags exactly, including the 30 ms timeout, which now applies to "time-out". I will drop the "time-out by hand" row, which called deliverTimeout directly. The timer row already proves that a time-out ends the request with TIMEOUT, and the after-the-fact check still calls deliverTimeout and expects false. The only path I give up is deliverTimeout returning true. I accept that loss for a simpler table.

The other tests keep their structure. The lost-connection test can loop over DOC_B, DOC_A, DOC_C instead of three separate send calls, which keeps the sending order explicit. The resend from DOC_A's handler stays as it is. The worker-thread and nested-announcement tests only get shorter literals.

What must stay pinned is unchanged. Every way of ending a request produces its expected events exactly once. outstandingKeys ends up empty. A later reply or time-out for the same key changes nothing after the 60 ms wait. Events from the eager transport arrive only after send returns. The lost-connection test keeps the sending order. The worker reply arrives without the WRONG THREAD marker. The stray key never reaches the store. After editing I will run the suite to see every data row pass under its new name.